When a group of outputs is published and the file-system-wide flush fails, every file on that file system is reported as failed, even files whose data was written fine. Only the file whose data was actually lost should fail; the others should be published normally.

Right now publishGroup calls syncfs once per device, keyed by st_dev in syncedFileSystems, and caches the result. If that result is nonzero, every file on the device gets ioFailure with that errno. The later sync_file_range pass only skips files that already failed. The trouble is that syncfs reporting EIO tells me nothing about which file's write-back failed, so one bad file takes down the whole group on that device.

When syncfs fails, I'll fall back to the file's own makeDurable, wrapped in guarded, so each file gets its own fsync and its own outcome. In the sync_file_range pass I also need to skip files whose device's syncfs failed, because their fsync already made them durable. I find that out with fstat, looking up syncedFileSystems by st_dev. If fstat fails there I just skip the file, which is probably acceptable since the first loop already stat'ed it.

The test should make syncfs fail with EIO for a group of three and make the second file's flush fail. Files 1 and 3 should succeed and be named. File 2 should report "No space left on device" and must not appear. The fault shim needs a syncfs-failure switch that SetUp resets.